The main, preset and history windows each keep their own copy of the same code for remembering where they were. Each one overrides moved() and resized() to note its current bounds and writes them to the preferences when it is destroyed. The main window even writes the four values by hand, while the other two use the shared placement helper. I want this behaviour in one reusable place so every window saves its position and size the same way, and new windows get it without copying code. What users see must not change.

Right now MainAppWindow copies getBounds() into rememberedBounds in both moved() and resized(). Its destructor then writes X, Y, width and height to PreferencesData under the mainWindow keys, but only when getInstanceWithoutCreating returns an instance. PresetWindow and HistoryWindow do the same. They call WindowPlacement::store with their own BoundsKeys, and their restoreGeometry also seeds rememberedBounds right after WindowPlacement::restore. This is three copies of one idea. The copies already differ, and that difference is how drift starts.

I will give each window a member object, RememberedBounds, built from the window and its BoundsKeys. It tracks the bounds itself and stores them when it is destroyed. For MainAppWindow this means a file-local boundsKeys constant in an anonymous namespace, and the member goes in the initialiser list after the DocumentWindow base. The moved() and resized() overrides and the hand-written saving in the destructor all go away, and the header loses those declarations and the rectangle field.

A member is better than a shared base class because these windows already derive straight from juce::DocumentWindow, and a member adds no new inheritance. Order matters here. The member is built before the constructor body, so the bounds set by restore are captured, and that replaces the manual seeding in restoreGeometry. The main window's restoreGeometry probably still assigns rememberedBounds, so I need to check it. On teardown the member is destroyed after the destructor body but before the base, so the window is still alive when the bounds are stored. The saving now runs after setMenuBar(nullptr) and not before it. The helper must keep the old guard for a missing preferences instance, and I need to check that WindowPlacement::store does this.

Tests should cover three cases. A moved and resized window must store its latest bounds under its own keys. A window that is never touched must store the bounds it was restored to. Destroying a window with no preferences instance must not create one or crash.